The headless window system header doesn't match the house formatting style used elsewhere. Access specifiers sit flush at column zero, one-line function bodies with several statements are crammed together, and trailing comments are misaligned. Bring the file into line with the project's formatting rules so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass on the HeadlessWindowSystem declaration. The class puts public, protected and private at column zero. ForceSeed packs two statements, setting forcedSeed_ and calling SeedRandom(0), onto one line. The comment after onModal is one column out of step with the comment after answerMessage. The companion sources are getting the same treatment. In those files, single-statement for bodies and some single-statement if bodies move to their own line, long calls and initializer lists are wrapped, and includes are sorted, for example QStyle and QTime/QTimer. The rule set is probably a shared formatter configuration that indents access modifiers by two spaces, so I follow it here rather than hand-tuning a different layout.

Nothing semantic moves. ForceSeed still stores the seed and then reseeds with 0, in that order. The order matters because SeedRandom consults forcedSeed_. Member order, signatures and defaults stay as they are. The one thing to check is that the file still compiles and that the existing tests, including any that depend on forced seeding, behave identically. No new test is needed beyond running the format check.